When a domain gains or changes its CHECK, the safety check against the old database says nothing, even if existing rows in columns of that domain would break the new rule. The migration then fails late. Every non-view column typed with the domain, across all tables, should be tested, and an issue should report how many rows of which table and column would fail, before anything runs.

Today, a Domain change is already walked over every relation in old_ whose non-view column has column.domain equal to the changed key, but only for a type narrowing. A Check property change on a domain gets no row test at all, unlike a table CHECK. I add a matching branch for Property::Check that calls a per-column helper with the new domain's validationSource. A domain check is written against VALUE, so the helper strips everything before the first '(' and rewrites VALUE into the quoted column name. It then counts rows WHERE NOT the expression and emits "would fail: N rows of T have A that break CHECK (...)". Rows where the expression is NULL are not counted, as with a table CHECK.

VALUE must be replaced only as a whole word, case-insensitively, and never inside single-quoted strings or double-quoted names. Otherwise a literal like 'VALUE', or a column named "value", gets rewritten. A DbError means the expression names something old lacks, so I skip it quietly. The test pins this down: a check that mixes VALUE with the literal 'VALUE', a table with a "value" column, two domain columns with two bad rows each (NULL passes), and a clean table U that must not report.